The main window's modal hooks for the resolution dialog and the loader settings dialog do nothing today, so those dialogs never open. There is also no hook for asking the user to choose one of several options, which the new drop handling on the window needs. Wire in the real dialogs, and add a way to present several choices plus Cancel that tests can fake.

In this header, ModalDialogs holds std::function slots that the window calls instead of opening dialogs directly, and tests replace them. The comment on resolution and loaderSettings says they stay empty, so nothing opens, until those dialogs are built in. The groupImport comment also allows for the dialog not being built in. In the standard set I am now filling resolution with ComputeSpacing, which reports back through window.updateResolution. I am filling loaderSettings with SourceOptions, which sets the record only when the dialog is accepted. The comments need to say this. The LoaderSettingsChoice comment should now say the record comes with acceptance, because the dialog stays open until it has a path.

Drop handling also needs a question with several answers. The existing question slot returns a bool, so it can't take a list of choices, and message only shows text. I am adding a choose slot that takes a parent, an icon, a title, plain text and a QStringList. It returns the index of the button pressed, or -1 for Cancel, Escape or closing the box. That means the QStringList include. The standard version adds one AcceptRole button per choice in order, plus a Cancel button that is also the escape button. A click outside the choice buttons maps to -1 through indexOf. The test recorder should log title, text and the offered choices, and answer -1 by default. Tests should pin down that a cancelled choice changes nothing and that the recorded choices come in the expected order.